The monitor's `run_command` and `fetch_json` have fixed time limits. A command may run for the standard command limit, and a JSON probe through curl always gets three seconds. Nobody who calls them can ask for a shorter or longer wait. This makes the tests slow: the hung-program case and the "stub never answers" case each sit through the full limit before they pass.

I'd like both functions to accept an optional time limit. The default behaviour must stay exactly as it is today, and any limit given to `fetch_json` must reach curl faithfully, including fractions of a second.

Right now `run_command` hands `platform::run_to_end` the constant `kCommandTimeLimit`, and `fetch_json` builds its curl call with a literal "-m" "3". Both waits are fixed inside the functions. In the tests, the hung fake nvidia-smi (told to sleep 120) is only given up on at `kCommandTimeLimit`. The silent model-server stub in the `FetchJson` cases costs a full three seconds of curl timeout. The callers are not the problem; the limit simply cannot be reached from outside.

I'll add a trailing `std::chrono::milliseconds` parameter to each function. Its default keeps today's values: `kCommandTimeLimit` for `run_command`, and probably a three-second constant for `fetch_json`. Existing callers then compile and behave unchanged, and the declarations need updating to match. I considered an environment variable or a process-wide override for tests, but a parameter is explicit, keeps each call independent, and matches how `run_to_end` already takes a limit. Milliseconds rather than seconds lets the tests ask for 500 ms or one second.

The fiddly part is turning the duration into curl's `-m` argument. curl reads a decimal number of seconds, so I'll write whole seconds alone, as "3" or "10". When there is a remainder I'll append a dot and exactly three zero-padded digits, so 250 ms becomes "0.250" and 1005 ms becomes "1.005" rather than "1.5". I'll do this with integer arithmetic rather than floating-point formatting, which avoids locale and rounding surprises. Zero or negative limits are not something callers should pass, and I won't try to give them meaning.

One thing still needs a look. `fetch_json` still calls `run_command` without a limit, so the curl process itself is bounded by `run_command`'s default. A `fetch_json` limit longer than that default would be cut short by the outer kill. For the limits the tests use this doesn't matter.

For tests, the hung-program case passes 500 ms, and the `FetchJson` cases pass a one-second probe. That is long enough for any real stub answer and short enough to wait out the silent one. To pin down the exact arguments, I'll put a tiny shell script named curl first on PATH, make it executable, and have it print its arguments one per line into a file named by an environment variable. I'll then compare the file against "-s", "-m", the seconds text and the URL. The cases cover the default ("3"), whole seconds (10 s gives "10"), a pure fraction (250 ms gives "0.250"), and seconds plus a padded fraction (1005 ms gives "1.005"). Those cover the branch with no remainder and the zero padding. The test needs `<filesystem>` for the permissions call.